The task editors' shared widget wiring still uses string-based SIGNAL/SLOT connections. The shared widgets are OK, cancel, close, volume, the play-time and play-count boxes, type, the tables and TTS, and the connection goes to whichever editor dialog owns them. The timer-task dialog and the select-table control do the same. With strings, a misspelled slot name or a changed signature compiles cleanly and only fails at run time with a console warning, leaving a button or table that silently does nothing. We want these connections checked by the compiler, so that a mismatch between a widget's signal and an editor's slot breaks the build.

Today `KyTaskEditCommon::connectShared` takes a plain `QWidget*` and wires up about a dozen connections with SIGNAL()/SLOT() macros. These run from the OK, cancel and close buttons, the volume spin box and slider, the play-time and play-count check boxes, the type combo feeding the stacked pages, the caption, media and play tables, and the TTS text edit. Because the editor is only a `QWidget*`, the slots like `slot_okClicked` and `slot_capTableCellChanged` are looked up by name in the meta-object when the program runs. Nothing checks at compile time that an editor actually has them.

Pointer-to-member connects need the concrete editor type to name `&Editor::slot_okClicked`. I could add an abstract base class with virtual slots, but the editors probably share no common class beyond their dialog base, and that would add a hierarchy just for wiring. So I make `connectShared` a member template on the editor type and move its body into the header. A call like `m_common->connectShared(this)` then deduces the dialog type and checks every slot. The header can no longer forward-declare the widget classes whose member pointers it uses: QCheckBox, QComboBox, QPushButton, QSlider, QSpinBox, QStackedWidget, QTableWidget and QTextEdit. It has to include them. QLabel, QLineEdit, QTimeEdit and the rest stay forward-declared. The out-of-line definition in the .cpp file goes.

There are some edge cases. `QSpinBox::valueChanged` and `QComboBox::currentIndexChanged` are overloaded in Qt 5, so they need `qOverload<int>`. Cancel and close connect to `Editor::reject` and `Editor::close`, so each editor must be a QDialog, or at least have those members. A slot that takes fewer arguments than its signal, such as `slot_editExecTime` hooked to `cellDoubleClicked`, still works with functor connects. Overloaded editor slots, though, would need explicit casts. I still need to check each editor's slot declarations for that.

The same conversion applies to `KyTimerTaskEditDialog` (its `makeConnections` and the region-table connect) and to `KySelectTableCtrl::setTable`/`setSingleTable`. Any other editor that calls `connectShared` now has to compile against the template, which shows whether its slots exist. A test should open each editor and check that the visible behaviour is the same as before. OK and cancel should act, the volume spin box and slider should track each other, and switching type should change the page. The play-time and play-count boxes and table clicks should reach their handlers, and the run-time log should carry no "No such slot" warnings.